Job-ticket files are written straight into /tmp, where any user can list them and where runs of the test suite mix with each other and with real print jobs. They should go into a per-user folder under /tmp instead. The print filter, which runs as another user, must still be able to read a file by its exact path, but nobody else should be able to list the folder. If something other than such a folder, owned by us, sits at that name, the save should be refused and nothing written. TMPDIR must not move the folder, and tests need a way to point it at a private base.

Today `Save` builds a random name with `CreateRandomFileName` into a `/tmp/Korvo.temp…` path and hands it to `WriteFile`. That function opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and fchmods the file to 0644 so the filter can read it. Even so, the file sits in a world-listable directory, and anyone can see every ticket that exists. The tests follow the same layout: `JobTicketFiles` scans /tmp for the `Korvo.temp` prefix, so parallel runs or leftover real jobs can disturb the counts in tests like the failed-ticket-update one.

I'll give each user a folder named `Korvo.<euid>` under a base, with mode 0711. Others can pass through it to a file whose name they know but can't list what's inside. The base is /tmp by default. I won't use TMPDIR: a per-user TMPDIR is often private, and the filter could never reach the file there. For tests and for the host program, an environment variable can name another base. It counts only if it is absolute, so an unset, empty or relative value falls back to /tmp. Trailing slashes get trimmed, and a bare "/" base gives "/Korvo.<euid>".

The folder has to be checked and then used without the name being resolved twice. So I'll open the base as a directory, `mkdirat` the folder at 0711, open it without following links, and check what I got: a directory, owned by our euid, with exact mode 0711. Anything else gets `dupFNErr`: a link, a folder of mode 0755 or 0700, a plain file, or another owner's folder. A base that doesn't exist gives `dirNFErr`, and nothing is created. `WriteFile` then takes the folder descriptor and a leaf name and uses `openat`/`unlinkat`, so the file lands in the folder that was checked. The path stored in the print-settings ticket is rebuilt from `JobTicketFolderPath()` plus the leaf. `Save` must release the new path string and close the folder descriptor on every route, including when the folder check fails before any name is made. The umask matters too. The existing test saves under a changed umask, so after `mkdirat` the folder's mode probably has to be set explicitly to land on 0711.

In the test file, `JobTicketFiles` should scan `JobTicketFolderPath()` instead of /tmp. Each test gets its own temporary base, which a scoped environment variable points at and which restores the old value afterwards. That keeps runs isolated. The saved-entries test should check the new path prefix, and that the folder is a directory, mode 0711, owned by us. The literal in the invalidate test becomes a path inside such a folder.

New tests should pin down the refusals. For each thing placed at the folder's name, the save must fail with the right code, leave no path in the ticket, write no job-ticket files, and leave a link's target empty. The missing-base case must give `dirNFErr` and create nothing. The other-owner case needs root and a `nobody` account, so it prints a skip line when those aren't there. A fork test, also root-only, drops to `nobody`. It checks that the folder can't be opened for listing, that the file can be read by its path, and that it can't be opened for writing. That only means something if every parent directory can be passed through, so it skips otherwise.

A last test, for the fallback, unsets the variable or sets it empty or relative while pointing TMPDIR elsewhere, and checks that the folder is `/tmp/Korvo.<euid>`. It has to leave a pre-existing real folder alone, and skip if what's there isn't a proper job-ticket folder. The other test file that runs the host sets the variable to a private folder so its tickets stay out of /tmp.